The calibration texts (piezo sensitivity, LED and lamp brightness, battery and distance status) are looked up by string-table numbers that are hard-coded as private constants in the calibration rules source. Other dialogs do the same with their own private copies. Nothing ties these numbers to one shared place, and nothing can check that every number the code uses really exists in the language tables. The calibration code should refer to its texts through the project's shared, named string identifiers, so that one place lists every string number and a check can cover them all.

Today CalibrationRules keeps five anonymous constants for its string-table entries: 36029 for piezo, 36030 for LEDs, 36031 for lamps, 36032 for battery and 36033 for distance. PiezoSensitivityText, LedsBrightnessText, LampsBrightnessText and OpticalStatusText pass them to the local formatted helper. The print-target dialog and the start-practice switch text do the same with their own numbers, so the same kind of value ends up written in several translation units. No language-command check can list them all, because each one is private to its file. If one file has a wrong number, the only symptom is a wrong or missing text at run time.

I'm replacing the private constants with the shared names in the dialog strings header: strings::kCalibrationPiezo, kCalibrationLeds, kCalibrationLamps, kCalibrationBattery and kCalibrationDistance. The language-command code is gaining a kNamedTexts array built from those same names, so once this file uses them, its numbers are covered by whatever check walks that array. I could keep the local constants and just add the numbers to the array by hand, but then the same value would live in two places that can drift apart. A single definition removes that risk. The formatting behaviour stays exactly the same. The piezo percentage is still position * 100.0 / kPiezoMaximum. The battery value is still clamped to ±1e6 before the int conversion. The voltage suffix and the space before the distance are untouched. Only the source of the id changes.

I have to make sure the shared header's values match the old ones (36029 through 36033). If they don't, users will see different texts, so I still need to look at those definitions. The model constants such as kUsbModel and kScaledTop are not string ids, so they stay local. A test should pin the five names to their old numbers, or compare the rendered texts against the English table, and check that each one appears among the named texts the language check verifies.